Shape pictures for the show are generated one at a time, each in its scene's data file, and each generator repeats its own drawing and JPEG encoding. The metaball cloud's "k32b.jpg" is one example. I want the shape pictures made together in one place. Canvas should offer a glowing-shape effect and JPEG output directly, so each picture doesn't re-implement them.

Today Canvas can cover masks, vignette, and return rgbBytes() or png(), but a generator that wants a JPEG has to call imagewriter::encodeJpeg itself with the width, height and bytes. The metaball "Q" picture does exactly that with quality 95. I am moving it into a shared shape-pictures file, so Canvas gets a jpeg(int quality) method defaulting to 95 that wraps the encoder the same way png() does. That keeps callers from reaching past the canvas.

Several pictures probably want a lit look, so I add addGlowing: a wide blurred halo (radius 18, weight 0.9), a tight one (radius 5, weight 0.8), then the sharp mask in the core colour, all additive. The header needs both declarations. A test should check that jpeg() output decodes to the canvas size, and that addGlowing leaves the core pixels brighter than the halo. The moved "Q" still needs its upside-down row order kept in its new home.